The bit-packing tests cover fields of odd widths, but not fields whose values fill whole bytes, 16-bit words or 32-bit double words, whether the full range is used or only part of it. They also do not cover reading several fields into one shared array of records with a stride, filled a block at a time at an offset. The scan import is moving to exactly that way of reading. The reader needs tests that pin these cases down: correct values packed, scaled and interleaved; offset reads beyond a buffer's capacity refused; narrow integer buffers accepted or refused according to the field's range.

The existing tests in this file write generated scans with the test writer and read them back, checking each record against the function that produced it. They cover fields packed at arbitrary bit widths and all fields read together through one reader. What they do not exercise is the common case in real scans: integers whose stored width is exactly 8, 16 or 32 bits. A reader may well treat those widths differently from the general bit-by-bit path. The import's reading is also being reworked. It now gathers many reads of 40 records into one larger slot per field, which probably means calling the reader with a first index and a count into buffers much larger than one read. Nothing here yet tests that form of reading.

I want one scan with five fields. There is a byte using the full 0 to 255 range, and a partly used byte from -100 to 120, so that a minimum is subtracted and not every bit pattern occurs. There is a 16-bit word from -40000 to 25535 and a full 32-bit double word from 0 to 4294967295. Last comes a scaled 16-bit integer with scale 0.25 and offset 10. Each gets a simple modular formula so that values spread across the range and can be recomputed for any record. I set packetFieldBytes to 333. That is odd and not a multiple of two or four, so word and double-word values probably end up split across packet boundaries, which is where a byte-aligned shortcut would most likely go wrong. The file is written once in SetUpTestSuite and shared by the tests, as the fixture holds only its path.

The first test reads every field twice. Once it reads raw into int64 with a buffer of 997, a size that does not line up with packets. Once it reads as doubles with scaling in buffers of 40, the import's block size. Raw values must equal the formula exactly, and the doubles must equal the value itself or value × 0.25 + 10 for the scaled field. These products are exact in binary, so plain equality is the right check.

The second test mirrors the import's new reading. All five fields go into one int64 array of 120 records, each field at its own offset with a stride of five int64s, which is 40 bytes. The test fills the slots with three reads of 40 at first indices 0, 40 and 80, checks every record, and stops once a round yields fewer than 120. It also counts that all records were seen. Then a fresh reader asked for 40 records starting at 100 must throw an E57Exception, since 100 plus 40 runs past the 120 slots. That bound is what keeps an offset read from writing beyond the caller's buffer, so it deserves its own check.

The third test covers narrow destinations. The partly used byte, -100 to 120, fits an int8, so reading it into int8 must give every value. Reading it into uint8 must fail, and the error code must be ValueNotRepresentable rather than just any exception. This checks that the reader judges representability by the field's range and not by its stored width of one byte.

The tests need e57/E57Exception.hpp for the exception type and its code. Everything else they use, including readField, scanPoints, scratchPath and the layout types, probably already exists in the test helpers, though readField's parameters are worth a look to be sure of their order. No production code in the reader has to change for these tests, unless one of them exposes a fault in the whole-byte or offset paths.